Sib dyad probabilities mis-weigh two kinds of half-sib pairs. First, take a father who is known from the input for one offspring and is assigned by the best configuration to the other. He is the same sampled parent for both, yet the pair is not treated as sharing him. Its shares are reweighed by trial families that leave him out, unlike pairs with two known or two assigned fathers. Second, a pair that the archive holds as half sibs through the father alone is scored against a shared-mother arrangement. Each pair should be judged by the parent it actually shares, on the right side.

The dyad step gives every pair of offspring its weighted share of the archive as full sibs, paternal half sibs and maternal half sibs. Some pairs are likely enough to matter but share no parent. For these the shares are multiplied by factors from the pair's own likelihoods under competing arrangements, each scored as a trial family with unsampled parents. A pair that shares a sampled parent in the best configuration should skip this step, because its relationship is already anchored by that parent. The test for this, shares_best_parent, probably looks only at the candidates assigned through btinferparent. When one offspring's father is known from the input and not assigned, that offspring shows no assigned father, so the match is missed even though the assigned father of the other offspring is the very same candidate.

The fix I want is to compare, for each role, the sampled parent each offspring has in the best configuration. That is the assigned candidate when there is one, and the known parent otherwise. A known plus assigned pair then counts the same as two known or two assigned parents. I prefer this to also folding in shares_known_parent, because the known-parent check already exists for its own purpose and the real gap is mixing the two sources.

The second fault is in sib_dyad_factors. Its third arrangement is always the shared mother, whichever side the archive says the pair are half sibs on. For a pair that is half sibs only through an unsampled father, the relevant alternative is a shared father. So the function needs to know the side: father alone, mother alone, or both. It should score the matching arrangement and report which one it scored, leaving the other side's factor at 1. For mother only or both sides, the shared mother stays as it is now.

For tests, the known plus assigned case should use a small archive. Father candidate 1 is known for offspring 1 and assigned by the best record to offspring 2. A second record at weight 1/3 leaves the pair unrelated. The half-sib line must then be exactly 1/(4/3), printed as 0.750, with no full-sib line, and the binary record's probability must equal the same value exactly. If any factor were applied, that exact equality would break, so it is a sharp check.

For the side test I'll compute the oracle likelihoods with described_with: each offspring alone, the pair as full sibs, a shared mother with separate fathers, and a shared father with separate mothers. I'll call sib_dyad_factors for each side and check that three arrangements are scored and that the right side is reported. The factor on that side should equal the softmax share of the third arrangement within 1e-7, and the other side's factor should be exactly 1. Then I'll run the full step with an archive of paternal half sibs at weight 1 against unrelated at weight 1/2. The printed half-sib value should be 2/3 times the shared-father share, within the printed precision of 0.0005, and expect_files_agree should keep the text and binary outputs consistent.

Edge cases are the side-0 call, which scores like the maternal one, and a pair with no parent at all in the best configuration, which should still fall through to the factors. Anything else that calls sib_dyad_factors has to pass a side now, and the header comment describing which pairs are reweighed needs rewording to say "known or assigned, the same candidate for both".